The profile-name edit on this dialog is flat and has no label, so it floats on the background with no caption and no visible field around it. Users can't tell what it is for. It should read "Profile Name:" and sit in a visible field, consistent with the rest of the painted art.

Right now Background() paints the window art and puts soft pale-blue cards under the video and audio group boxes, but nothing marks where the name edit lives. Because the edit is flat and has no label widget, nothing tells the user what the field is for, and nothing shows where it starts and ends. I'd rather keep the edit flat and let the background carry both pieces, the same way it already carries the group cards. That beats adding a QLabel and a framed edit, which would clash with the painted style. So I draw "Profile Name:" with art::DrawText into layout::kNameCaption, widened 2px vertically and aligned left and vertically centered. Under layout::kName I draw an art::DrawCard in palette::kCard, grown 3px sideways and 1px vertically, with a radius of 3.

The layout probably needs a kNameCaption rect that doesn't overlap kName. I'll check that it exists and lines up with the edit. A test should render Background() and confirm the caption text and the card fall within those rects. It should also confirm the card's outset stays clear of the neighbouring group cards.